When a page in the web view calls alert() or confirm(), no dialog comes up in the app's own look. The app should show them as its own in-screen alerts, with the buttons "确定" and "取消", and confirm() should return the shopper's choice. Pages that ask before acting depend on that answer.

Today the client interface has no hooks for page dialogs. The engine module overrides shouldNavigate and console messages, but not javaScriptAlert or javaScriptConfirm. So script dialogs probably go to the web engine's default handling, which is not the app's UI. I am adding engineScriptAlert and engineScriptConfirm to the client interface and implementing them in the web view, likely on top of UIAlertView. The OK and Cancel labels sit in the header as constants. The module forwards its overrides to the client. With no client, confirm returns false, and prompt is always refused. Changing the vtable means a module built against the old header would be called through tables that no longer match. So I am adding an interface version to the setup, and the module entry refuses a mismatch. The loader then logs that the module needs a rebuild and tries the next module.

While I am in this code, loadRequest and loadData repeat the same code to store request_, get the engine, fail without one, and remember a Typed navigation. I am moving that into engineForLoadByCode. loadData works out its about:blank fallback once and uses it for both the delegate request and the engine call.

Tests should check three things: confirm returns true on OK and false on Cancel, alert shows exactly one button, and a version mismatch makes the module entry return null.